Today every evaluation of a measuring procedure goes through an evaluator object that is bound to one reading's U1..U4 values. A poll that keeps the same procedure text for many readings therefore has to build a new evaluator per reading. The measuring resistor Ri is also fixed, with no way to pass another value. I want a compiled procedure to be a value I can hold once and evaluate many times, from any thread, with the inputs and Ri given at call time. The existing per-reading evaluator API must keep working and keep its error behaviour.

Right now TPSExpress holds both the inputs u_ and a shared_ptr to the cached CompiledProcedure. Compile resets the pointer, looks up Cached(text), throws through ThrowIfFailed, and stores the result. Run always sets in.ri to kMeasuringResistor and copies u_. RunAsDouble converts the Value: Int and Double pass through, String goes through StrToFloatPascal, Bool fails, and Empty fails as "not assigned". The compiled form is already immutable and every run gets fresh variables. The only thing that ties a compiled procedure to one reading is how the class is built.

I'll pull the compiled handle out into its own class, TProcedure. It is constructed from text through the cache, it throws the same compile and load errors, and copies of it share the code. Its const Run takes the four inputs, Ri and a step budget. Evaluate returns a double. The conversion becomes a static ResultToDouble so both classes share it. TPSExpress then just keeps u_ and a shared_ptr to a TProcedure. It keeps the "not compiled" check and passes kMeasuringResistor, so its behaviour stays the same. The static TPSExpress::Evaluate can simply construct a TProcedure and evaluate it. I could have added an Ri parameter to TPSExpress instead, but the object would still be per reading, which is the thing to get rid of.

While I'm moving the conversion, a string result that parses to an infinite value should fail with the overflow error instead of returning inf. That needs <cmath>. The header comment should show both usage forms. The run benchmark should use TProcedure and vary the input so the work isn't constant. Tests should pin down that Ri is actually passed through, for example that "Ri + U4" with Ri = 100 and U4 = 1 gives 101. The existing wrapped-expression results must stay unchanged.